The code generator decides which alternatives of a nonterminal share a branch by comparing them two at a time. That grouping should follow one consistent rule. Rule comments should name each alternative's own rule wherever that is unambiguous, and a terminal's character code should be easy to get.

Today the writer asks `SameShape(ruleP, ruleQ)` for each pair of alternatives. A pairwise test is not guaranteed to be transitive, so grouping can depend on the order of the comparisons. It also forces a scan over every pair. I want `ShapeKey(rule)` to return a string, so that two alternatives share a branch exactly when their keys are equal. Grouping then becomes a plain lookup on the key, and equality is transitive by construction. The key has to capture everything `SameShape` looked at, and `TakesPartInMerge` still filters which rules take part. Every caller of `SameShape` needs a look.

`CodeTable` only maps a code (0..`EndCode`) to a terminal index. I'm adding the inverse `CodeOfNumber`, with -1 for a terminal that has no code, so the writer can go from a terminal index to its character code. `RuleOfNumber` records when a plan's alternatives form the whole rule chain with no repeated rule numbers. Only then can a rule comment print the alternative's own rule.

Tests should pin down three things. Alternatives with equal keys merge into one branch regardless of their order. A terminal without a code gets -1. Rule comments fall back to the old form when rule numbers repeat.